The Holidays window shows only the days in the local holidays file. The district's subscribed calendars are fetched and their days affect the bells, yet the operator cannot see them in that window. They should appear there beside the local days, each calendar in a colour of its own, so the operator can see every day without bells in one place.

Today MenuWindows builds the HolidaysWindow lazily in holidaysWindow(). It passes in the holidays file path, messages, the model and the parent, and that is all. Nothing connects the window to the CalendarSubscriptions that BellService now owns. I want to hand the subscriptions to the window through MenuWindows, so main sets them once after subscribeCalendars. A forward declaration in the header, a setSubscriptions method and a calendars_ pointer are enough for that.

The window may or may not exist when the setter is called, so I have to handle both orders. If holidays_ already exists, I forward the pointer to it straight away. If it does not, I keep the pointer and apply it in holidaysWindow() right after construction. The setter could be called with null, and HolidaysWindow::setSubscriptions returns early on null, so this is fine. I considered passing the pointer through the constructor instead, but the window is created on demand and the subscriptions come from the service later, so a setter fits better. A test should open the window both before and after the setter is called and check that the subscribed days are listed in both cases.